When the ledger module runs against PostgreSQL, its T-SQL still means something different there, even though it parses. Like is case-sensitive in PostgreSQL, so customer searches miss rows. NULLs sort as the highest value instead of the lowest, so ordered lists come back in a different order than on SQL Server. Table hints such as WITH (UPDLOCK, ROWLOCK) are rejected outright, on SQLite as well. I want the PostgreSQL dialect to keep T-SQL's meaning for all three, SQLite to drop the hints, and literals left untouched. The connection also needs a way to learn the column names a command writes, spelled as written.

The rewriter today walks the command token by token. It keeps one Level per open parenthesis, and each level tracks only a SELECT's TOP and whether its '(' opens a rewritten details call. A TOP count is remembered as a source span. When the level closes, at a ')' or at the statement's end, appendLimit trims trailing blanks and appends LIMIT n. Nothing looks at LIKE, ORDER BY or WITH hints, so PostgreSQL receives a case-sensitive LIKE and its own NULL ordering, and both engines receive a hint syntax they don't have.

I can reuse the level mechanism because all three concerns are per SELECT level. A lock belongs to the query it stands in, and so does an ORDER BY list. I'll grow Level with a forUpdate flag and some ORDER BY state: afterOrder, inOrderBy, whether the current item has begun, whether its last word is DESC, whether it already says NULLS, and the source offset where its last token ended. appendLimit becomes closeLevel. It closes any open ORDER BY item, then emits LIMIT and/or FOR UPDATE. It now runs at every ')' and at every statement end, not only when a TOP was seen, so trailing blanks are trimmed only when something will be appended. The line-comment case still needs a newline rather than a space before whatever is appended.

NULLS FIRST/LAST has to land right after the item's last token, not after any following blank or comment, because those were already copied through. I therefore record itemEnd in source coordinates. On close, I insert at current.size() minus (copied − itemEnd). An item ends at a comma, a ')', a ';', or a clause word such as LIMIT, OFFSET, FOR, UNION, EXCEPT, INTERSECT, FETCH or OPTION. It also ends when the level closes. A nested parenthesised expression or function call inside an item, like (Total - Payments) or dbo.PaymentDetails(ID), is its own level, so on returning I move the outer itemEnd to the ')' end. Items already written with NULLS are left alone. The direction is only DESC when that is the item's last word, so ASC and plain items both get NULLS FIRST.

For hints I considered dropping any WITH ( ... ) after a name. WITH also opens CTEs, so instead I look ahead and accept only a parenthesised, comma-separated list of known hint words ending in ')'. Anything else returns -1 and the text is copied as it stands. UPDLOCK or XLOCK marks the level forUpdate when lockHintsForUpdate is set. Otherwise, as on SQLite, where one writer holds the file, the hint simply disappears. The blank before the hint is kept and the one after is swallowed, adding a space when needed, so I don't get double spaces. LIKE becomes ILIKE only as a word token, so a 'like' inside a literal is never touched.

Beyond this file, RewriteRules needs the new flags, the PostgreSQL dialect has to turn them on, and the header needs documenting. The connection needs names spelled as written, because PostgreSQL folds unquoted names to lower case. So I'll add namesWritten. It scans words, bracketed names and quoted names, strips the quotes and undoubles the closing quote character. The dialect will also report foldsNamesToLowerCase and failureAbortsTransaction.

Tests should pin down the following. DESC gets NULLS LAST and ascending items get NULLS FIRST, per item, with each placed before a LIMIT. ORDER BY works inside a subquery, after a parenthesised expression, and before a trailing line comment. NULLS already written is kept. Like becomes ILIKE, with a doubled-quote literal containing "like" left intact. Hints are dropped on SQLite while Like and the ORDER BY are left alone there. UPDLOCK becomes FOR UPDATE on PostgreSQL. namesWritten needs its own case.